When a message goes out over the RS-232 link, the terminal view shows it as raw text, so control bytes come out unreadable and the line carries no "TX" label. Outgoing lines should read like "  TX:  <#1#>PING<#4#>", with the reply shown under a receive banner after it. The serial tests should pin this, and their failures should say what was actually shown.

Right now `send_rs232` passes the outgoing bytes to `terminal_transmit` as plain Latin-1 text. The terminal line therefore holds raw control characters and has no direction marker. I will send it through `serial_display_text` instead and put "  TX:  " in front, so framing bytes show as `<#n#>` tokens. `TerminalShowsDirectionBanners` already looks for the line "  TX:  <#1#>PING<#4#>" in `mmoRXtx` and expects the receive banner after it, with "<#6#>" on the next line.

In that test, `indexOf` for "************** RECEIVE **************" returns the first banner. If the terminal holds more than one, perhaps from an earlier exchange or from setup, that first banner can come before the TX line, and `ASSERT_GT(rx, tx)` would fail even though the output is right. Using `lastIndexOf` picks the banner for the reply we are checking. It does assume nothing else is received after the acknowledgement, which holds in this test. If the TX line is missing, a bare index of -1 tells me nothing, so the assertion should print all the terminal lines joined by "|". In `PortThatCannotOpen`, the "does not exist" check should also print the actual message text, because error wording from the system can differ between machines.